The gnuplot PNG benchmarks report "times_tools" as gnuplot's mean time divided by the mean of the separate tarnbeck-tools benchmark. Those two means are measured at different moments. On a shared or busy machine the load can change between them, so the ratio tells us as much about the load as about the programs. It also depends on the tools benchmark having run first in the same process. I want each gnuplot benchmark to measure tarnbeck-tools under the same conditions as gnuplot and report tarnbeck-tools' own real and CPU time next to the ratio, so the ratio can be trusted and checked.

Today runEach loops over the benchmark state, times one process per iteration and feeds that time to SetIterationTime. It records child_cpu_ms from the change in childCpuMs across the whole loop and returns the mean real time. BM_ToolsChartPng stores that mean in the global g_toolsSeconds. runGnuplot then divides its own mean by it. So the ratio compares two blocks of runs taken at different times. If BM_ToolsChartPng is filtered out or fails, g_toolsSeconds stays 0 and no ratio is printed at all.

The cause is that the comparison spans separate benchmarks. I want the tarnbeck-tools runs interleaved with the gnuplot runs: one tools run, then one gnuplot run, repeated, so a burst of load on the machine hits both about equally. Keeping the global and simply running tools more often would not fix that. The pairing has to happen inside the gnuplot loop.

To do that I need a single timed process run I can call twice per iteration. A small struct Run holds ok, seconds and cpuMs. timedRun captures childCpuMs before and after runProcess, with a steady_clock interval around it. Because childCpuMs is read per run, CPU time can be credited separately to each program, which the old whole-loop difference could not do once two programs share a loop. The tools command line is now needed in two places, so it moves into toolsArgs, which stays identical to the old inline list. BM_ToolsChartPng keeps its own loop with manual time and sums cpuMs for its child_cpu_ms counter. g_toolsSeconds and runEach go away.

In runGnuplot, the tools run sits between PauseTiming and ResumeTiming. With UseManualTime the reported time comes from SetIterationTime, which gets only gnuplot's seconds. Pausing mostly keeps the library's own bookkeeping from counting the tools run. The ratio is the sum of gnuplot seconds over the sum of tools seconds for the same iterations. I also report tools_ms and tools_cpu_ms so the reader sees the partner figures the ratio came from. Google Benchmark decides iteration count from the measured time, so the pair roughly doubles wall time per iteration. That is acceptable under MinTime. The header comment at the top of the file and the one above runGnuplot need updating to describe the alternation and the new counters.

For edge cases, if either process fails the benchmark skips with a message naming which one failed. It checks tools first so the message is accurate when both fail. Counters divide by max(iterations, 1) so an empty run does not divide by zero. times_tools is set only when toolsSeconds is positive. The early skip paths, unavailable data and missing gnuplot, are unchanged. I should probably confirm std::max is reachable, either through an existing include of <algorithm> or added.

A test, or a manual check, should pin down a few things. A gnuplot benchmark run alone under a filter still prints times_tools, tools_ms and tools_cpu_ms. Its reported time reflects only gnuplot. times_tools equals roughly the gnuplot time divided by tools_ms. A failing tools binary produces the "tarnbeck-tools failed" skip rather than a bogus ratio.